Every alarm tone in the program just rings the system bell, so the pitch and length that each alarm asks for are thrown away. That means an over-limit alarm and an under-limit alarm sound exactly alike. Each tone should play at its own pitch and for its own length through the sound device. The plain bell should stay only as the fallback for when no sound device can be opened.

Right now MakeBellBeepSink returns a BellBeepSink. Its Beep ignores the BeepRequest and queues QApplication::beep() onto qApp, because the call may come from any thread. The distinct pitches the table's alarm asks for, such as 1000 Hz for over-limit and 500 Hz for under-limit, never reach the user. I'll use the platform's ToneBeepSink instead of writing synthesis into the main frame. It takes a device name, here plat::AlarmSoundDevice(), plus a fallback callback. That callback keeps the old behaviour of ringing the bell on the GUI thread through a queued invocation. Because it does more than ring a bell now, I'm renaming the factory to MakeAlarmToneSink, and the header comment and the caller in InitInstance change with it.

The tone sink probably plays from its own thread. So the application destructor has to clear the beep sink with plat::SetBeepSink(nullptr) before the application goes away. The test should send tones through ALSA's file plugin in raw format and check two things: that exactly two tones of 240 samples each are written, and that counting zero crossings gives roughly 5 cycles for the first tone and about 2.5 for the second.